The dialog sources are not formatted the way the project's formatter now lays them out. Declarations that fit within the wider line limit are still broken across several lines. They should be reformatted so that running the formatter leaves them unchanged and diffs stay focused on real edits.

In the JPEG parameters dialog, the TJPGUnit constructor wraps its ToolDialog base-initializer onto a second line. homeSpot is spread over three lines even though it only returns alongRightEdge(frame, size, 500). The formatter settings in use now probably allow a longer column limit and short single-statement function bodies on one line. Under those settings both of these would be collapsed, so the file drifts from what the formatter produces.

I am only rewrapping. The constructor initializer and the homeSpot body become single lines, and no tokens or behaviour change. The same pass touches the other dialog and main form sources, where argument lists, initializer braces and lambdas passed to button() get reflowed. I should run the formatter over the whole tree rather than hand-edit each file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.